Weighted word totals in the analysis table, its summary line and generated reports appear as bare numbers like "1060" or "53". The word counts next to them appear as "1,000" and "1,200". Weighted words should always show one decimal and use the same thousands grouping as the counts, so that a column of them lines up and reads consistently.

Right now PriceGrid::FormatWeightedWords calls FormatDecimal(words, 0, 1), which allows at most one decimal. A whole value like 1060 therefore comes out as "1060", with no fraction and apparently no grouping. The counts beside it do carry grouping ("1,300"), so a column of weighted words has uneven widths and looks unlike its neighbours. I want a fixed single decimal plus the locale grouping the counts use. NumberLocale().toString(words, 'f', 1) does exactly that, and it keeps the formatting in the one helper that every list and report goes through. I am not adding per-caller formatting, and I am updating the header comment to describe the new rule.

The expected strings in this table test change to match: "1,060.0" per file, "1,120.0" in the totals row, and "Weighted words: 1,120.0" in the summary. The cost figures such as "112.00" stay as they are. The report generator test expectations also move, to "53.0", "6.0", "0.0" for a file with no bands, and "59.0". The tests should pin down both the grouping and the trailing ".0" on whole numbers.